Connecting, resetting the console and resetting the EEPROM all begin by sending a few lines that only leave whatever level the console is at: "/q", "exit" and ".". Today each of these waits for one particular prompt. When the console answers with a different prompt, which happens whenever it was at another level, the line sits out the whole time-out before the next one goes. These waits make every connect slower and count as time-outs even though nothing went wrong. Each leaving line should finish as soon as the console shows any prompt.

In `ResetConsole`, "/q" and "exit" each wait for `kTop`, and "." waits for `kEeprom`. The comment on that line already says that at the top level the console does not know ".", so that line waits out its time-out. The `Write` step in `ResetEeprom` has the same problem with its leading "exit" and ".". Its trailing "exit" lines, on both the mismatch path and the success path, also ignore the result but still wait for `kTop`. Only one prompt counts as done at each step. But the console prints a prompt at every level (top, EEPROM, COM0, and the long editor's "-->"), and any of them means the line has been handled.

I'll switch these lines to `SendIgnoringResult`, which ends at the first complete prompt of any kind and does not look at the answer. `SendAndExpectEither` accepts only two alternatives, and the level here could be any of four, so it is not enough. The lines that really matter keep their checks: the final `Expect("exit", kTop)` in `ResetConsole` and the chain in `Write` that starts with "exit" and "use eeprom". So a console that never reaches the top still fails with `kTimeoutFailure`. An error line printed before the prompt must not end the wait early, and a reply with no prompt at all should still run to the time-out. The echo of the sent line has to be skipped so that it does not count as the answer.

The tests should cover each leaving line answered by each prompt, with and without an error line first. In every case the line should end at that prompt, with no time-out counted. A reply without any prompt should still take the full time-out.